The source files don't follow one consistent layout. Some case labels keep their statement on the same line, others put it on the next line. Closing namespace comments use one space in some places and two in others. Includes are not sorted. Short if/else pairs are broken over several lines while comparable ones sit on a single line, and long expressions wrap at different widths. This noise makes reviews harder and produces spurious diffs.

The wanted outcome is for the whole codebase, this filter-dialog rules source included, to read in one uniform style that a formatter can reproduce. Behaviour must not change.

The filter-dialog rules file mixes styles. In matchTypeOf, matchItemOf, keyDown and validNumberOrDate, each case label carries its return or assignment-plus-break on the same line. The anonymous namespace closes with a single space before the comment. The include block lists core/Prompt.h before browse/TwwFilterDialog.h, so it isn't alphabetical. deleteSelectedCriterion spreads a one-statement if over two lines, and storeFieldCriterion spreads a two-branch if/else over four. Other files have the same patterns: CriterionMatcher, the rules test, the stream value header, and a comparison test. So this is a project-wide consistency problem, not something local to one file.

The cause is simply that there is no agreed, mechanically applied format. Fixing spots by hand would drift again. The durable fix is to pick one set of rules, apply them everywhere in a single pass, and keep that pass purely cosmetic. The rules that fit these files are:
- every case body goes on its own line under the label;
- trailing namespace comments use two spaces;
- includes are sorted within their block after the file's own header;
- short single-statement ifs and simple if/else pairs are allowed on one line;
- the column limit is wide enough to join the deleteSelectedCriterion call and the fieldIsEmpty return expression.

I'd rather take the formatter's output verbatim than hand-tune exceptions, because any hand adjustment gets undone the next time someone runs the tool.

The sort needs care at the edges. The file's own header, browse/FilterDialogRules.h, still comes first, and only the rest of that group reorders. In the rules test, the file's own header moves ahead of BrowseFixture.h. After that, BrowseFixture.h sits before the browse/ headers, which looks like case-sensitive ASCII ordering within the block. I should check that no header in these blocks relies on being included after another one. Reordering TwwFilterDialog.h and Prompt.h should be harmless if each header is self-contained, but that is worth a glance.

Semantics must not change anywhere:
- In matchItemOf, the comment about the default search type stays attached to the default branch.
- In keyDown, each case must still end in break, and the default must still return false.
- In storeFieldCriterion, the one-line if/else has to keep the same pairing: removeAt when emptied, otherwise assign changed.
- The StreamValueType enum gets one enumerator per line, and every value must stay exactly as it was, since stored type bytes depend on them.
- kLastStreamValueType remains 20.

Test tables such as the key-movement cases are realigned only. Their contents stay identical, so the expected moves (Down from 0 to 1, PageUp from 0 left to the box, and so on) are unchanged.

Beyond this file, every other source and test gets the same pass in the same change. That keeps the tree formatted as a whole rather than in pieces. The formatter configuration itself probably needs adding or updating in the repository so contributors and CI produce the same output. That still needs a look.

For testing, no new behaviour tests are needed. The existing suite, including FilterDialogRulesTest and the SearchSummary tests, should pass unmodified apart from whitespace. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift back.